Every client shares one pool of waiting call keys. When that pool is full, the oldest key is dropped no matter whose it is. So one sender that keeps asking for keys can push out the keys that other clients are about to use. Each sender should only ever push out its own waiting keys.

Right now `ProtocolHandler::reply` sees only the request body. `keyExchange` hands out a key through `keys.issue()` without knowing who asked. When the registry is full, it evicts from the front, so a busy sender evicts everyone's keys. The registry is gaining an owner per key and a per-owner cap, so the handler has to tell it the owner. I'm threading a `peer` string, the sender's address, from `reply` into `keyExchange` and on to `issue(peer)`. I'd rather do that than keep one registry per address: one list with an owner column keeps the overall capacity and expiry logic in a single place.

`peer` defaults to empty, so existing callers still compile. Every such caller lands under one shared owner, though, and shares one cap. The server code that calls `reply` still needs a look, so that it passes the socket's remote address. A test should pin this down: with an overall capacity of 10 and a per-owner cap of 3, one busy owner ends up with its first key gone, while another owner's key and the busy owner's newest key can still be taken.